When a record's "Cancelar" is used by its Alt shortcut while a field holds a value that field would refuse, the record is cancelled, but the focus stays in the field. The next key, such as Tab, then checks the discarded value and shows an error. The shortcut should leave the focus on "Cancelar", as a click does, so nothing discarded is ever checked.

Today leaveFor returns true at once when givesUp(button) holds. The discard button gives up what is being typed, so its shortcut never moves the focus. The record is cancelled and the window stays open, but the focus is still in the field that held the refused value. The next Tab leaves that field and runs its check on a value nobody keeps anymore. A mouse click avoids this because the button takes the focus, and leftToGiveUp sees MouseFocusReason and tells the field to skip its check.

I will give m_discardButton its own branch in leaveFor, ahead of givesUp. It sets a member flag, m_discarding, calls setFocus with ShortcutFocusReason, then clears the flag. leftToGiveUp then returns true while that flag is set, whatever the focus reason. That lets the field skip its check during this one move. I will not reuse the mouse reason, since givesUp(QApplication::focusWidget()) depends on who already holds the focus. The branch returns true whether or not the focus actually moved.

Tab onto "Cancelar" has to keep checking the field once. The flag is never set for Tab, so that path is unchanged. The tests should assert that "Cancelar" has the focus after the shortcut, and that the following Tab raises no dialog. Both go in this window test, and the Tab check alone in the sterilisation and production cancel tests.